The library offers single-character case mapping and UTF-8/UTF-16 conversion, but no way to lower-case a whole UTF-16 string. Callers that need ICU's u_strToLower (root locale is enough) have nothing to link against. Per-character u_tolower is not a substitute: it cannot turn one character into several, and it cannot choose final sigma for a word-final capital sigma. Please provide u_strToLower with ICU's usual buffer contract: return the full mapped length even when the buffer is too small, terminate the output when there is room, and report errors the way the conversion functions do.

The file already handles simple case mapping through lookup_pair and lookup_run, plus two string conversions, u_strFromUTF8 and u_strToUTF8. Each conversion repeats the same argument checks: return early when error is NULL or already a failure, and set U_ILLEGAL_ARGUMENT_ERROR for a NULL source with a nonzero length, a length below -1, a negative capacity, or a NULL destination with positive capacity. u_strToUTF8 also measures a -1-terminated source inline. Both end through finish_output, which sets the length, writes the terminator if it fits, and sets the status. A lower-casing string function needs exactly these pieces, so I am pulling the checks into arguments_valid and the length scan into utf16_length, having both conversions call arguments_valid and u_strToUTF8 call utf16_length, instead of pasting the same code a third time.

Lower-casing a string cannot be done by calling u_tolower on each unit. Full mappings can produce up to three code points; capital I with dot above, for example, becomes i plus a combining dot. Capital sigma also depends on its context. So I need a full-mapping table, with each row holding the code point, a count, and up to three results, searched by binary search in full_lower. When no row matches, the code point maps to itself. I also need Case_Ignorable and Cased run tables for the sigma test. These tables still have to be generated and defined next to the existing category and case tables. The names I use are full_lower_case, case_ignorable_runs and cased_runs, each with a matching count.

For final sigma I follow ICU's context test. Moving backward from the sigma, skip code points that are Case_Ignorable; the first code point that is not must be Cased. Moving forward, the first non-ignorable code point must not be Cased. Case_Ignorable is tested before Cased, so a character with both properties is skipped rather than counted. Reaching either end of the string counts as not cased. Both scans step by code point, so I need helpers that decode a surrogate pair forward and backward. An unpaired surrogate is decoded as itself and passes through unchanged, because it has no mapping row.

The output loop writes only while out is below capacity but always advances out. That gives the preflight behaviour: with capacity 0 and a NULL destination, the call returns the full length. A supplementary result is split into a lead and a trail surrogate, and each half is checked against capacity separately. If only one unit fits, the lead is written and the length still counts two. The return value carries the length, so finish_output gets NULL for dest_length. It also gets sizeof(UChar) as the unit size, so the terminator is written as a UChar.

The locale argument is accepted and ignored. Turkish, Lithuanian and other locale-specific rules are out of scope, and the function comment should say so. The function returns 0 on any early argument failure, matching ICU's int32_t return.

Tests should check these cases. A word-final capital sigma after a Greek capital becomes U+03C2. A sigma alone, or one at the start of a word, becomes U+03C3, and so does a sigma followed by another letter. A case-ignorable character such as a period between a letter and the sigma does not stop it becoming final. U+0130 expands to two code points. A supplementary capital such as U+10400 maps across the surrogate boundary. An unpaired lead or trail surrogate is copied through. The source length -1 works. Preflighting with capacity 0 returns the right length and leaves the overflow status that finish_output sets. Invalid arguments give U_ILLEGAL_ARGUMENT_ERROR. The refactored UTF-8 conversions should still pass their existing tests.